The source formatting is inconsistent. Trailing comments in struct fields are padded to arbitrary columns, short functions sit on one line in some places and not others, and include order drifts between files. The project should read as if one formatter wrote all of it, so reviews show only real changes.

The MessageBoxSpec struct aligns its trailing comments with extra padding. title, caption and text pad their comments to one column, and buttons, defaultButton and cancelButton pad to the same one. Nothing enforces that spacing, so each edit drifts. The same drift shows elsewhere: one-line function bodies in some files and not others, hand-placed includes. I want one formatting pass across the project, with trailing comments aligned to the longest declaration in each group plus one space, short function bodies broken onto their own lines, long calls rewrapped to the column limit, and includes sorted with the file's own header first. Here that only shrinks the comment padding in two runs of fields.

This is layout only. Field names, defaults such as cancelButton = -1, and the comment wording stay exactly as they are. A test cannot add much. The existing suites should still build and pass unchanged, and running the formatter in check mode afterward should report nothing.